Effect fades and fade-ins step by amounts that get rounded to single precision. Values like 0.05 or 0.04 become slightly different numbers, and over many frames the error adds up. As a result, an effect's alpha can cross zero, or reach one, on a different frame than plain decimal steps would give. Effects such as sparks, dust, fragments and cross lights can then disappear or finish appearing a frame off. I want every fade and appear step applied at full double precision, so effect lifetimes and alpha curves are exact and consistent across all effect kinds.

Right now every effect step function passes float literals such as 0.04f, 0.05f and 0.035f. They go to FadeEffect, FadeEffectWhileFalling and AppearEffect, and all three take a float amount. FadeEffect subtracts the amount from e.Alpha and sets FreeFlag to 2 once Alpha is no longer above 0. AppearEffect adds the amount and clamps Alpha at 1.0f. Alpha is probably held at higher precision than float. If so, each frame subtracts the float approximation of 0.05 rather than 0.05 itself, and the running total can land just above or just below zero on a given frame. That shifts when the effect is freed. Several places also step Alpha or AuxFloat directly, such as e.Alpha += 0.2f, e.Alpha -= 0.075f and AuxFloat ±0.04f/0.1f, so they carry the same error.

Changing only the literals at the call sites would not help. A double 0.05 passed to a float parameter is narrowed straight back, so the helper signatures have to take double as well, in both the declaration and the definition. The direct adjustments across the effect files need double literals too. In CrossLightStep, the rise and fall locals become double so they are not narrowed before reaching AppearEffect. The 1.0f clamp and comparisons stay as they are. In RunConvergingSparkEffect the sum is held in a local float alpha, so the double literal alone may not change its result. That still needs a look.

A test should start an effect at Alpha 1 and step FadeEffect with 0.05, counting frames until FreeFlag becomes 2. It should check that this count matches stepping by the exact double value. It should do the same for FadeEffectWhileFalling, which must do nothing while SpeedY is not positive, and for AppearEffect, including that it never exceeds 1.